The end-to-end tests run the program on a bare Xvfb display. There is no window manager, so maximizing, minimizing and full screen do not behave as they do on a desktop. Window-state tests of the title bar and the shell cannot check real behaviour. Each test display should act like a desktop so these checks mean something.

Today `Display` owns only the Xvfb `server_` child and its `name_`. Nothing on that display manages windows. Requests to maximize or go full screen then have nothing to carry them out, so a test that asks the window for its state after such a request probably never sees it change. I'll give `Display` a `window_manager_` member of type `Child` and start openbox with `--sm-disable` on `DISPLAY=name_` once the display number is known. Keeping it inside `Display` ties its lifetime to the display. I declare it after `server_` so it is destroyed first, before the X server goes away.

A window manager acts on its own time, so tests must poll for the state rather than check it once. The new page tests do this with an `eventually` loop. Starting a real window manager and page loads also take longer, so I'm raising the default limit of `wait_for` from 20 to 60 seconds. Tests should pin down that the window really reports maximized, minimized and full-screen states, and that double-clicking the title bar toggles the window state.